Every engine start probes how the browser's frames carry alpha, even when the very same browser binary and version was already probed on an earlier start. That probe costs start time. The answer should be remembered across starts of the same browser, and the probe should run again only when the browser changes or nothing is known yet.

Today ChromiumEngine::Start runs StartBrowser and then ProbeAlpha every time, and stops the engine if either fails. The alpha behaviour depends on the browser build, not on the run, so the work is repeated for nothing. I mean to replace that call with LearnAlpha. It keys on BrowserKey, which is the program file plus its version, and reads a small file named "chromium-frames" in the per-user runtime folder. If the key matches, it uses the stored form. If not, it falls back to ProbeAlpha and writes the result for next time. For this, StartBrowser has to record browser_program_. When BrowserKey is empty, I should probe and skip the cache. A missing, unreadable or corrupt file should also mean probing. If writing fails, that should not fail the start. I am keeping the probe itself as it is rather than reworking it, since it is the source of truth.

The logic lives in a new file, chromium_frame_alpha.cc, so the header comment listing the engine's parts needs updating. SetFrameAlphaCacheForTesting lets tests point the cache at a temporary file. Tests should check four things. A first start probes and writes the file. A second start with the same key skips the probe. A changed version or program probes again. A garbage file is tolerated.